When a series stage is cleared, the next-stage name comes out wrong. The saved base name keeps a trailing "." where "-1" stood, so stage 2 of "x-1.stg4" is asked for as "x.-2.stg4" and not "x-2.stg4". The headless player also never records which stage it loaded. Series play should move on to the correct next file, and the tests should check the exact name.

The stage start seems to record progress through `SetCurrentStage`. For a series ("x-1.stg4_004") it probably stores the base as "x." and sets `m_bSeries`. `NextStageName` then appends "-n.stg4" to `m_strStage` directly, so a dot is left in the middle of the name. The stage-clear path already handles a trailing "." for `m_strNextStage`. I'll do the same for the default branch: drop one trailing dot from the base before appending "-n.stg4". A non-series base has no trailing dot and stays as it is. The empty check guards `back()`. Changing what `SetCurrentStage` stores would be riskier, because other readers of `m_strStage` probably rely on that form, and I'd need to check them.

The headless player loads a stage but never calls `SetCurrentStage`, so it needs to do that with the path made relative. The NextStage test should stop setting `m_bSeries` and `m_strStage` by hand. It should go through `SetCurrentStage` with real names and assert that `m_bSeries` matches `c.series`. The sample-play test should expect the full "data\stg4\<series>-2.stg4 (no such file)" line, not only its suffix.